The hex dump view of a CASM file shows its columns out of line, because the list draws in a proportional font where narrow and wide letters differ in width. The dump should use a fixed-pitch font so its offset, hex and text columns line up and read properly.

The test HexDataOpensANewViewEachTime only checks that a new FormBinCasm opens each time and that it shows CasmWorkFilePath(). It says nothing about how the dump looks. ListBox1 probably inherits the application's default proportional font, so a row of wide letters runs longer than a row of narrow ones and the hex columns drift apart. The fix belongs where the form builds ListBox1: it should ask for the system fixed font, not set a named family that may be missing on some platforms.

The test should pin down the outcome two ways. QFontInfo's fixedPitch() reports what the resolved font claims. Comparing horizontalAdvance of "iiiiiiii" against "WWWWWWWW" checks that the letters really are one width, in case a substituted font reports fixed pitch without being monospaced. I check ListBox1's own font() so that a style sheet or inherited font cannot hide the setting. The test needs the QFontInfo, QFontMetrics and QListWidget includes.